The history window shows each entry's state ("修改成功", "已撤销" and the others) in Chinese even when the interface runs in another language. These state words must stay exactly as they are in the record files, because the record is read back by matching them. What should change is the history list: it should show the state in the interface's language. The record format itself must not change.

Today `stateWords()` holds the five state words as plain literals paired with `RecordEntry::State`. `stateWord` looks a state up there and falls back to the first entry. The same text both goes into the record and is shown by `FormHistory::showSelected`. So the history column is always Chinese. Translating `stateWord` itself is ruled out, because reading a record compares against these words, and a localized word would break that match. I need two separate views of each word: the record's fixed word, and the interface's translated one.

I'll move the literals into a `stateTexts` array marked with `QT_TRANSLATE_NOOP` under the "RenameRecord" context. That way lupdate extracts them while the values stay untranslated, and `stateWords()` builds its QStrings from that array. A new `shownStateWord` passes `stateWord(state)` through `QCoreApplication::translate` with the same context, converting to UTF-8 for the source key. The header declares it, and the history form switches to it. This also covers the fallback case: an unknown state still gets the first word, now translated.

Nothing is translated at static-initialization time. That matters because, as the nearby rule-step code notes, the language is set before the first window. A test should pin down two things. `stateWord` still returns the exact Chinese words for every state, so written and parsed records are unchanged. And `shownStateWord` returns the source word when no translator is installed. The .ts files need regenerating to pick up the new context.